Computing results keeps a scratch record for every angler on every day until all days are done, so memory grows with days times anglers even though each day's figures are final once that day is processed. For large or long competitions this is wasteful, and the per-angler figures pass through an extra layer before reaching the results. Each angler's day result should be written while its day is processed, with scratch space sized to one day only. Every ranking, total and day result must stay exactly as it is today.

Right now `computeResults` allocates `anglerDays` with `dayCount * anglerCount` `AnglerDay` entries. Each entry holds a pointer to the peg in the competition's sub-zone, the first slot's fish and weight, the summed zone points and the penalty. As each sub-zone is placed, its slots are gathered into these entries and into the per-team `TeamDay`. Penalties are stored after all the sub-zones. Only after the day loop ends does a second pass resize `results.anglers`, copy each gathered day into `AnglerDayResult`, compute points with the floor, add up the totals and push the ranking keys. So the individual results cannot be written until every day has been processed, and the scratch buffer has to hold all of them.

Teams already work a day at a time: `teamDays` is cleared at the start of each day and its results are written inside the loop. I want the anglers handled the same way. `results.anglers` gets sized and its ids and team ids filled up front, each with `dayCount` days. The gathering buffer shrinks to one entry per angler and is reset for each day. The `AnglerDayResult` for every angler is filled inside the day loop, right after gathering.

Because the day's slots stay in memory until they are moved into `results.slots` at the end of the iteration, the scratch entry no longer needs to copy the peg, fish and weight. It can point at the first `SlotResult` itself and read `peg`, `fish` and `weightKg` from it when the day result is written. This relies on `SlotResult` carrying the peg, which I should confirm. To keep that pointer valid, I'll place all sub-zones first and only then walk `slots`. Walking while still placing would risk a reallocation, even with the `reserve(slotCount)`. That means giving up the interleaved gather-per-sub-zone and its comment about cache locality. I think the simpler ordering is worth more than that marginal benefit. The penalties follow the team path and go through `byPosition` with an `anglerPosition` lambda over `anglers.indexOf`. I still need to check that it ignores unknown ids and that a repeated id resolves the way the old loop did, where the last one wins.

The semantics have to carry over exactly. An angler with no slot that day keeps an empty peg, zero fish and zero weight. Their zone points are zero and the penalty still applies. Several slots for one angler sum their zone points, while only the first supplies the peg and catch. Points subtract the penalty when `descending` and add it otherwise, and they are clamped to zero under `penaltyFloorZero`. Anglers listed more than once read through `firstAngler[i]`, so duplicates share the first occurrence's figures. I'll set `result.day` from `day.day`, which is the same value as `competition.days[k].day`.

After the loop, totals become a simple pass over `results.anglers` and their `days`, setting `fished` and summing fish, weight and points as before. The `AnglerKey` vector has to be built afterwards from the finished totals. It moves down next to the comparators, since it can no longer be filled while the days are written. The team totals, ranking comparators and final positions stay as they are.

A test should compare full results on a multi-day competition against known expectations. It should include an angler without a peg on some day who still has a penalty, an angler holding two slots in one day, a penalty that drives points below zero with the floor on and off, and a duplicated angler id. It should check per-day peg, fish, weight, zone points, penalty and points, the totals, `fished`, and the final positions, in both ascending and descending scoring.